Several GUI test fixtures build the main window over a program state by hand, each repeating the same context setup and, in most cases, the same resize and show. The copies can drift apart. The tests should get the window in one shared, consistent way, so fixing window setup means editing one place.

Right now this fixture fills a MainWindowContext field by field: program, engine, texts and services. It then constructs the MainWindow, resizes it to 1280 by 800 and shows it, and only after that refreshes the charge and cartridge lists. The weapon dialog, bullet commands and table commands tests carry the same block word for word. The caliber commands and data menu tests stop after construction and do not resize or show the window at that point.

I'll put one small helper header in the test tree with two functions. One builds the window without showing it, because some fixtures set hooks such as file_dialog_window or read startup files before the window appears. The other builds, sizes and shows it. A single helper with a flag would make call sites less clear. Each of these fixtures needs the new include. The tests should behave the same afterwards. Most important, the window here must still be shown and sized before refresh_list and fill_from_load run.